When a download or storing step fails with an error, the unattended wizard can still exit with code 0. This happens because the flow moves on past the step, and a silent run even closes on the finished page. Scripts that run the tool need exit code 1 whenever a step failed, so the failure is not silently lost.

Right now RunWizard picks the exit code after QApplication::exec() by checking only whether the form's PageIndex() is pgErrorFinish. The form's step handling catches an exception from a fetch or store step, keeps it, and then continues the flow as it would after the step. A silent run can therefore end on the finished page, and the program reports ZorvantExitFinished even though a step raised an error. The page index alone cannot tell the two cases apart.

I'd rather the form decide the code than have RunWizard inspect form internals. The form will remember that a step raised, and a single ExitCode() will combine that with the error-page check. RunWizard then just calls it. The header comment on exit codes must say that 1 also covers a failed step. In the form, the list filling after a download belongs inside the try, so an error there counts as well. Tests should check that a clean silent run gives ZorvantExitFinished, and that a step that raises gives the error code.